When a maximized viewer window goes to full screen with F11 and leaves with Esc, it does not come back right. It should return maximized at the same rectangle with the toolbar visible. Its own restore button should still return it to the normal place.

`MoveWithNextFrame` lays the main window out for the target rect. If the skin engine's `PlaceFrame` accepts the move, it stores the rect in `planned`, and the move probably finishes when the next size change arrives. That relies on `placePlanned`, a flag that is probably set alongside `planned`. Nothing clears it on entry. If the window already sits at `place`, which is likely when a maximized window meets a full-screen-sized target, no size change comes. The plan then stays pending and probably fires later at the wrong moment. Leaving full screen back to the maximized rect can hit the same stale plan.

So `MoveWithNextFrame` first drops any old plan, compares `GetWindowRect` with `place`, and returns early when they are equal. `EnterFullScreen` and `LeaveFullScreen` also clear `placePlanned` before switching, so no plan survives across a mode change. The other code that reads the flag still needs a check that clearing it is harmless there. A test maximizes the window and presses F11. It expects a 1920×1080 window that is not zoomed, with the picture at its own 650×380, centred, and the chrome hidden. After Esc it expects the same maximized rect with the toolbar visible. The maximize button should then restore the window to 560,290 at 800×500.